The Corvel playback tests read draw-op operands by reaching into each op's vector field (op.v[4], op.v.size(), comparing closing.v to a vector). They also pass text markers to CountText and HasText as four loose arguments. Every assertion therefore depends on how an op stores its numbers, and the call sites are noisy. Ops should be indexable and sized directly, and should compare equal to a plain float vector. A text expectation should be written as one braced value. Topic 1, topic 2 and main-menu tests should all read the same way without changing what they check.

Today the topic-1 tests pick ops out of p.Ops("line"), p.Ops("fillellipse"), p.Ops("polygon") and p.Ops("polyline") and then reach into op.v for every operand. Examples are the tower line with op.v[4] == 3 near (1000, 535), the marker ellipse with v[2] == 6 and v[3] == 5, segment midpoints from s.v[0..3], and polyline outlines checked by op.v.size() == 11. The closing segment is compared as closing.v against std::vector<float>{570, 380, 720, 290, 0}. Text checks go through p.CountText(632, 101, 0, "A") and p.HasText(953.94, 305, 3, "A") with x, y, colour and string as separate arguments.

The problem is a leaky interface. Every test knows that Op keeps its numbers in a member named v. Every text query spells four positional arguments whose order only the helper's signature documents. I am reworking the test helpers so an Op can be indexed with op[i], report size(), and be compared directly to a float vector. Text queries take a single braced value {x, y, colour, text}. The tests then need to follow that shape. The topic-2 and main-menu tests get the same treatment: op[4] == 5, HasText({775, 220, 3, "P"}), HasText({44, item.y, item.colour, item.text}). Topic 2's Drawing() comparison moves to a StepDrawing(...) free function, so this is a sweep across all the Corvel test files, not a one-off.

A few details need care while rewriting. Where I hold a pointer (const Op* tower, marker), op.v[2] becomes (*tower)[2]. Writing tower->operator[] would be ugly, and -> on a pointer no longer reaches an element. The braced text literals with fractional coordinates, 953.94 and 1031.88, take an f suffix. Brace-initialising a float member from a double constant that lies within float's range is not narrowing even when it cannot be represented exactly, and integer literals like 305 or 1056 that fit are fine too. The closing comparison still has to compile as EXPECT_EQ(closing, std::vector<float>{...}). That probably means Op either converts to or has an operator== against std::vector<float>, and gtest needs to be able to print both sides. I still need to check the helper header for that.

I considered keeping CountText's four-argument overload alongside the new form, or leaving .v public and adding operator[] only as sugar. Both leave two spellings in the tests and invite drift. Converting every call site keeps one way to read an op and one way to name a text marker. The helper's internals then stay free to change.

Behaviour must not move. Every tolerance (0.05, 0.01 * factor, 0.1, 0.2), every index and every expected count stays as it was. That includes f.keys + 2 for "C", 13u + 13u + 1u segments, 13u + 1u planes, and a size of 12u for the last plane. The loops that take the address of op inside range-for over a local std::vector<Op> keep their lifetime semantics, since lines and dots outlive the pointers.

The existing assertions are themselves the check. After the rewrite, the viewpoint animation, the line-and-plane growth, the planes through line l, and the topic-2 and menu tests should pass exactly as before. That shows the new indexing and the braced text form read the same operands as op.v did. If any count or near-comparison shifts, the accessor is mapping indices wrongly.